The help text for -a/--automatico is out of date. It still says the option only chooses between the combinatorial engine and branch-and-cut based on how small and dense the graph is. Users reading the usage screen should learn what the automatic mode really does now and that it is the recommended way to run.

Right now showUsage describes -a as choosing the engine per instance, with the combinatorial engine for small dense graphs and branch-and-cut for everything else. The automatic mode has probably grown since that text was written. It now turns on reduction (-r), applies general cuts (-g) where they pay off, uses all processors, and lets the branch-and-cut root pick the engine for each piece. So the help misleads users on several points. It hides that reduction and parallelism come along with -a, and it names the wrong selection criterion.

I am only rewriting the -a entry. The text is in Portuguese without accents, matches the two-column layout of the other options, and wraps onto a third line. It cross-references -r and -g by their short flags so a reader can find those entries. Before I commit to this wording, I still need to check that the option handling really enables -r, -g and the full thread count under -a. A test that snapshots the usage output would pin down the new text.